Setting a status-bar panel's text is slow. Every call measures whether the text fits and rewrites the tooltip, even when the text has not changed. This happens on every transaction during connect and load. Updates should cost nothing when the text is unchanged. A cut-off panel must still show the whole text as its tooltip when the user hovers over it, and the desktop test should still confirm that.

Today TStatusPanel::SetText calls setText and then setToolTip(Cut() ? Text : QString()). So every update, even a repeat of the same port name, pays for a text-width measurement. The panels are set at every transaction, so that cost piles up. I want SetText to skip setText when the text is unchanged. The cut check should move to the moment a tooltip is asked for: override event() and, on QEvent::ToolTip, show text() through QToolTip::showText if Cut(), otherwise hide any tooltip. I considered caching the cut state instead, but a lazy check on demand is simpler and stays correct when the panel is resized.

Because the panel no longer stores a tooltip, the desktop test can no longer compare toolTip(). It should first assert that the port panel really is Cut(). Then it should send a QHelpEvent of type ToolTip at a point inside the panel and check that QToolTip::text() equals the whole port path. That pins down both the cut and the on-demand tooltip. The test needs QHelpEvent and QToolTip includes.